Two tests in the main-window screenshot suite each repeat the same tail by hand. They step the run loop to the end of the file because its timer is off for these runs, check that the run has stopped, turn auto-stepping back on, refresh the status, process events, grab the frame and save the picture. The copies can drift apart, and adding more screenshot cases means pasting the block again. I want that shared ending written once in the fixture. It should fail the calling test the same way it does now if the run never finishes or the save fails.

Right now SpectrumViewOnTheDemoRecording and LinearAndOctaveAxes both finish a run the same way. Each calls core_->RunLoop().Step() up to 1000 times while core_->IsRunning() holds, then asserts the core is no longer running and calls SetAutoStep(true). Then it calls frame_->RefreshStatus() and QApplication::processEvents(), grabs frame_ into a QImage, and asserts the save to Output(name) succeeds. Only the file name differs: "main-window.png" in one test and axis.file in the other. The loop version also recomputes the image on each axis iteration. Both callers go on to inspect the captured image or the spectrum subwindow afterwards.

The natural fix is a protected fixture method that takes the output name and hands back the grabbed image. The method uses ASSERT_* inside, so it must return void, and the image has to come back through a reference parameter rather than a return value. That means the callers declare a plain QImage before the call and lose the const they had. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a run that never stops, or a failed save, still aborts the test before it reads an empty image. In the axis loop it also stops the remaining iterations, as the inline ASSERTs did.

I keep the order of the steps exactly as it is. SetAutoStep(true) goes back on before the refresh and grab, just as both copies do today. The 1000-step cap stays as it is. The Rewind, the SetAutoStep(false) and the kCmdRun before the loop stay at the call site, because those differ between the two tests. The green-pixel check on the status bar also stays in the first test, before the helper is called.

Nothing about behaviour should change, so the existing expectations serve as the test. The first test still checks that the saved image size equals frame_->size() times devicePixelRatio(). Both tests still count line-colour pixels in the spectrum view. If the helper skipped processEvents or the refresh, those pixel counts would probably drop. The same pattern of pulling repeated ASSERT-bearing checks into a void fixture helper, called under ASSERT_NO_FATAL_FAILURE, is being applied to the noise-versus-Welch cross-check tests, which keeps the style consistent.